Hex formatting is written out by hand in many places. The stream error message builds its two-digit type code from its own digit table, and other files do the same or use their own helpers. All of them should share one hex routine, so the output stays consistent and the copies go away.

StreamErrorText currently keeps a local kHex table of uppercase digits. For StreamStop::UnknownType it appends two characters, indexed by badType >> 4 and badType & 15, inside "($" and ")". The same table shows up in EncipherPassword. Elsewhere, list and thread-title code uses text::Hex, and a lowercase HexText lives in yet another file. That leaves several hand-rolled variants with different casing. I'm moving everything onto the shared hex header. Here the call becomes HexText16 with two digits and the flag that appears to request uppercase, which should preserve today's output.

The point to check is that HexText16 pads to exactly two digits and does not widen for an 8-bit badType. It also needs to produce uppercase when that flag is true, because the old table was uppercase. Some call sites elsewhere pass no case flag, so I still need to confirm what those produce. A test should feed a stream with an unknown type such as 0x0A and expect "$0A" in the message text.